The read-ahead workers in the conversion import both read and parse each message file, so every message is built on a worker thread and then freed on the import loop's thread, where the writer takes its values. With the C library's allocator, this cross-thread allocate-and-free makes both sides wait on the allocator's locks, and that costs more than the parsing saves. I want the workers to only read file bytes by default and the import loop to parse them. Worker-side parsing should stay available as an option. Imports must give the same messages, warnings and failures as before.

Today readMessageFile opens the file, asks the admit callback whether the size may be read, and then does one of two things. Files above kReadWhole go through readOnDemand. Smaller ones are read into a fresh, unzeroed buffer and handed straight to oxmsg::readMsg. The result is a Message, so MessageReadAhead's workers end up holding fully parsed messages. Those messages are allocated on the worker and released on the loop thread. That cross-thread pattern is what hurts the allocator, so the fix is to split reading from parsing, not to change how parsing works.

I'll split the function in two. readMessageBytes does the open, the admit check and the read, and returns a MessageFileBytes holding the path, the buffer, its size and capacity, and for large files a shared InputFile in place of bytes. parseMessageBytes takes that result, passes errors through unchanged, and either parses on demand or calls readMsg on the buffer. readMessageFile becomes parseMessageBytes(readMessageBytes(...)), so direct callers see the same behaviour. A bad_alloc in either step still becomes kNoMemory naming the path.

With parsing moved to take(), each file now costs a buffer allocated on a worker and freed on the loop. I'll recycle those buffers. readMessageBytes accepts a reuse buffer and takes it when its capacity covers the size. parseMessageBytes can hand the buffer back through a spent out-parameter, but only on the whole-file path. The read-ahead keeps a small spare list: at most kSpares buffers, none over kSpareLimit, filled by take() and drawn from inside the admit callback once the size is known. The capacity must be at least max(size, 1) so an empty file still gets a valid pointer.

In read-ahead, the slot now stores bytes, with an optional parsed result when ReadAheadOptions::parse is on. Worker-side parsing happens outside the lock, so the slot has to be looked up again afterwards. If it is gone, the charge is released as on the existing drop path. Comments in the header, the engine's setter and importMessages need to stop saying the workers parse. Tests should pin down several things:
- Results from take() with parse on and off match readMessageFile, including salvage warnings and failures.
- Large files still parse on demand.
- An empty file reads.
- A reused, larger buffer only has its first size bytes parsed.
- Buffers over the limit are not kept.